The update checker's messages need to be reworded and regrouped. Today a newer version brings up a Yes/No question, and the other outcomes each get their own wording with mixed icons. Wanted: one plain informational message for each outcome. A newer version names the download site and says OK opens the browser. A server answer that carries no version at all reads as an internal server error. An answer that cannot be read counts as "no newer version". A failed connection tells the user to check their Internet connection.

Right now ShowResult builds a shared "Update checker" caption and switches over the checker's result. For Newer it runs a Question box with Yes and No, defaulting to Yes, and calls OpenLink with m_settings.AuthorSite only on Yes. Latest gets an Information box. Unreachable and Unreadable each get their own Warning box. The checker is also going to report a separate result, NoVersion, for answers such as an empty reply or one with no point in it. The parser tests move those cases out of Unreadable, so the switch must gain a case for it.

I'll fold the four message boxes into one small Tell helper that always shows an Information box titled "Update checker" with a single OK button. That also removes the per-case icon choices. Latest and Unreadable share the text "No newer version available yet.", and NoVersion gets "Internal server error. Please, retry later." The Newer text includes the site address through arg(). Since OK is the only button, the site opens however the message is dismissed, Esc included. That is deliberate, and a comment should say so, so nobody "fixes" it back into a choice.

The UI test needs reshaping. It should no longer pick Yes or No. Instead it should close the box by a click on OK or by a key, and check that the site opens in both Newer cases and never in the others. It should cover a served file, a missing file, and a refused connection on a closed local port, and match each message text exactly. The About box tests change alongside, but they are independent of this.